Opening a large ficha in the Salariano window is slow. The whole section tree is built up front, one node for every nested object and list, even though most branches are never opened. The tree should appear quickly and stay responsive however big the ficha is. It should still select and reveal the requested section.

Right now ConstruirNodo builds the section tree recursively in one pass. For every object member that is itself a structure, and every list element that is an object, it creates a QTreeWidgetItem, sets its title and KPaso step, and recurses. It also notes AEncontrado when it reaches ABuscado. Cost grows with the size of the whole ficha rather than with what is shown. Nodes already resolve their value lazily through ValorDeNodo, so building children later is safe. I'll replace it with PoblarNodo, which adds only the direct children of a node. It descends further only along the branch that contains ABuscado, so that node still exists and can be selected. Every other child that has sub-sections gets a child indicator and a pending flag under a second user role. NodoExpandido, connected to itemExpanded, builds those children on demand and clears the flag.

I need helpers. TieneSecciones decides whether the indicator is shown. Contiene tests whether ABuscado lies below a value. Contiene is a full subtree walk, but it runs only while a search target is set. Children are collected into a list, which probably lets each level be inserted in one call. The root now has to be created by the caller. I should check every place that used ConstruirNodo. Tests should pin down three things. A deep search target must still be found and selected. A collapsed branch must get its children on first expansion and not again on a later expansion. A node with no sub-sections must show no indicator.